Every call into numpy that passes a dtype keyword builds a fresh ("dtype",) names tuple, and so allocates and frees a tuple on each call. This sits on a hot path. Keyword calls should reuse the same names object and stop allocating per call, with no change in behaviour.

Right now call_numpy collects the positional arguments into a stack with an offset slot. When a dtype is given, it packs a new one-element tuple holding s_dtype into a Ref called kwnames, appends dtype to the stack, and makes a vectorcall with that tuple. The tuple only names the keywords and is the same every time, so building and dropping it on each call is wasted allocation. I will keep a function-level static PyObject* and create it lazily the first time a dtype is passed. kwnames becomes a plain borrowed pointer that stays nullptr when there is no dtype. I am not interning it at module init, because lazy creation keeps the change local. It assumes s_dtype is already set up by that point, which it already has to be today.

The static is never freed. That means a leak of one tuple per process, which is acceptable. Lazy setup is not thread-safe without the GIL, but callers probably hold the GIL. If PyTuple_Pack fails, check should throw before the static is assigned, so the next call tries again. A test should cover dtype and non-dtype calls, repeated calls that return correct results, and ideally the refcount of the names tuple staying stable.